Windows can end up with the same short label in one house. A window on the attic's gable wall, or on a heated basement's wall, gets the same label as the ground floor's window on the same edge. Windows on the same edge in two zones collide the same way. The cost table in the report then lists two different windows under one name, so the reader cannot tell them apart.

Every window in a house should get its own label. Where labels collide, the label should show the wall kind and zone. Any label that is not shared should stay exactly as it is today, because projects and reports already use those labels.

Right now `Haus::ErzeugeBauteilnamen` labels each window in a single pass from its own ID. The switch on the window kind chooses a prefix such as "FB-KE-" or "FG-GB-". For ordinary windows the default case builds "FW-" plus `Geschossstueck(id.m)`, then `Zweistellig(id.k)`, then the number piece. The ID does not tell a storey wall apart from a basement or gable wall, and window IDs carry zone 0. So 54000002 on carrier 4000002 and 58000002 on carrier 8000002 both come out as "FW-EG-02-00". The same happens for a basement window under the ground floor's, and for one edge in two zones.

I could always add the wall kind and zone to the label. That would rename windows that never collided, and projects and reports already hold those labels. Instead I'll keep the current rule and fix only the collisions. I'll move the label building into a lambda that takes an optional kind piece and zone piece. The default case then uses the kind piece when it is given, in place of the storey piece, and the zone piece goes in before the edge number. The first pass builds every plain label and counts them in an `unordered_map`. In the second pass, a window whose label occurs more than once is rebuilt. A `KellerWand` window gets "KE-", a `Giebelwand` window gets "DG-", and the zone comes from `ZoneAusID` of `Traeger1ID`, added only when it is above 0. In a collision, the storey-wall window of the first zone therefore keeps its plain label, and the others change. That matches how the wall labels read. This needs `<unordered_map>` and `<vector>` in that file.

Some cases to handle. If two colliding windows are both basement or gable windows (a basement and a gable window on the same edge), both change. A gable window with a label no other window has stays "FW-EG-…". The order of the windows must not matter. Two windows that truly share ID and carrier would still collide; that is outside this fix.

The unit test should go through a table of cases: the gable/ground pair in both orders, basement/ground, basement/gable, the same edge in two zones, and a gable wall of the second zone's roof. It also needs a mix where no label is shared, so nothing should change. Each case should check the exact labels and that they are all distinct. A report test should check that the cost table lists "FW-EG-02-00" and "FW-DG-02-00" exactly once each.